When a kept mount point's volume is away and its bare folder is removed, or a folder above it is, the rescan treats the missing path as something an automounter will recreate. It keeps the path out of the comparison, so the removal never reaches the server and the mount point stays kept forever. Live events already treat the same removal as the user's delete. The rescan should do the same. Without the merge it should push removes. With the merge it should forget the mount point and fetch back the bare folder's side. In both cases the volume's own objects on the server must never be touched.

Today `KeepAwayOut` in `DiskAndRecords` walks every kept mount point that is away and lies below the folder being listed. It takes the next step on the way to that mount point. If that step is missing on disk, it is kept out of the listing. The reasoning in its comment is that a missing mount point is not the user's delete. So when the bare folder of an away volume, or a folder above it, is gone at rescan time, nothing under it is compared. No remove goes up, nothing comes back, and the mount point stays in the kept table with its records intact. The daemon handles the same removal while running as an ordinary folder removal, so the two paths disagree.

The fix is to make the rescan agree with the live behaviour and accept that an automounter's removal also counts as a removal. The hiding of the away volume's records must still hold, because those objects are on the server and belong to a volume that is simply not plugged in. The difference lies in what happens to the mount point itself.

There are two situations, and I don't want one path to serve both. Without the merge, the rescan pushes local removes. `RemoveBesideVolumes` already keeps the volume's objects on the server and forgets the mount point when the remove is processed. So the rescan should just stop keeping the missing step out and compare the bare records like any gone record. With the merge, gone records are fetched back rather than removed, so nothing downstream would ever forget the mount point. The rescan has to do that itself, through `ForgetGoneVolume`. It forgets the mount point and the volume's records, and turns the folder's own record to the left-for-server side, so the server objects below it stay untouched. That is why `DiskAndRecords` needs to know whether it is merging. I'll pass a `merge` flag into its constructor and gate the keep-out walk on it. Every caller constructing it will need updating, which still needs a look across the project.

Edge cases come from what the bare side holds. A file written while the volume was away sits at the top of the mount point. Another sits inside a folder of the volume's that the user recreated. Both are bare records, and the recreated folder becomes one too. They must be decided like any gone record, while the volume's records in the same folder never produce a push. The removed folder may be the mount point itself or a folder above it that also holds an unrelated file. In that second case the sibling and the parent must be removed or fetched back along with it.

The new test, `GoneAwayMountPointIsARemoval`, covers all four combinations: `/am/usb` or `/am` removed, with and without the merge. It builds the tree, records it, registers `/am/usb` as a mount point, marks the two bare files, and deletes the chosen folder with `std::filesystem::remove_all`. It then runs a root rescan and checks the exact pushed list. Without the merge the queue should hold one local remove of the removed folder, since the folder's remove covers what lies below it. With the merge it should hold server modifies for the bare paths, plus `/am/` and `/am/side` when `/am` went. It also checks that the mount point is still kept only without the merge, and that the volume's records are forgotten only with it. Finally it checks the folder's side, `kLeft` after the merge and `kVolume` otherwise.

Each case rebuilds the rig and recreates the test directory, so the cases don't leak state. The end-to-end restart test needs its expectations shifted too. The folder now comes back as one fetch, the mount point table empties, and the volume's files go up once more when it is mounted again.